Redrawing the all-weeks strip is slow when the timetable has many lessons. For every lesson the strip works out again, week by week, whether that lesson runs in each visible week, and it looks up each week's code repeatedly. The strip should look exactly the same as it does now, but each redraw and scroll should cost less work.

Right now `draw_lessons` builds a `LessonWeekTest` for each lesson in `lessons_in_drawing_order(t)`. Then, for each of the `strip_weeks` columns, it calls `get_row_week_code(state.strip_first_row + j - 1)` and asks `runs.holds(...)` about that code. So the week-code lookup runs once per lesson per column, even though the codes depend only on the strip position. My plan is to collect the `strip_weeks` codes into a vector once, before the lesson loop. I hand that vector, together with the settings and tables, to a new `LessonWeeks` helper in `mainwindow/lesson_weeks.h`. The helper answers `runs(u)` with a `uint64_t` mask, and bit j-1 means the lesson runs in strip column j. Inside the loop I then only test a bit.

I could just hoist the codes and keep calling `LessonWeekTest` per cell. The mask approach puts the per-lesson week logic in one place and lets the helper reuse work across lessons. The catch is the 64-bit mask. I still need to check that `strip_weeks` can never go above 64, and add a guard or assertion if it can. The box geometry and colour logic stay as they are. Separately, painting of drawn shapes is moving onto `PictureBox::draw_shapes`.

A test should pin down that the strip output is unchanged. It should use lessons that run in some weeks and not others, a non-zero `strip_first_row`, and the last column.